A table object keeps only one record reference, and stepping with NextNoLoad or PrevNoLoad moves it. Those steps do not reload the read and working copies, so a later UpdateRecord or Resync goes to whatever record the step reached, not to the record the copies came from. An update can therefore overwrite a neighbouring record with another record's data. Updates and resyncs should always target the record the copies were loaded from. Stepping, Next/Prev with resync, GetKey and Delete should keep following where the object currently stands.

Today TdbBase has a single `ownRef_`. `Loaded` sets it from the driver's `CurrentRef()` whether or not `RecordLoaded` runs. The no-load steps probably go through `Loaded` with `callHook` false, so after such a step `ownRef_` names a record whose data was never copied into the object. `UpdateRecord` then calls `t->Update(ownRef_)`, and `Resync` positions on `ownRef_` as well. The driver buffer the caller filled from its working copy gets written over the wrong record. `GotoRecord` has a related flaw: it returns early when the ref equals `ownRef_` and the driver is on it, even when the copies came from a different record.

I'll keep two references: `ownRef_` for where steps stand, and `loadedRef_` for the record the copies were loaded from. `loadedRef_` is set only when the hook actually runs. A second field is the simpler choice; the alternative of rolling back the position after no-load steps would break callers who scan with NextNoLoad and then continue from there. `UpdateRecord` and `Resync` use `loadedRef_`, falling back to `ownRef_` when nothing was loaded. `Resync` also moves `ownRef_` back to that record. `AddRecord` sets both references. `Create` and `DeleteTableFiles` clear both. `Delete` still removes the current record and clears `loadedRef_` only if it pointed at the same one.

Next/Prev with resync and `GetKey` used to call `Resync()`. With the new meaning, that would jump back to the loaded record instead of continuing from the current one. So they need a plain positioning on `ownRef_`. I'll add a protected `PositionOn` that uses the current key number. `GetKey` will go through the driver's `GotoRecord` on `keyNumber_` directly, and its `IsOpen` check goes away since the positioning fails anyway without a usable driver. `GotoRecord`'s shortcut must also require `ref == loadedRef_`, so asking for a record reached only by a no-load step really loads it. The header comments need rewording so the docs for Resync, UpdateRecord, Delete and the NoLoad steps describe which reference each one uses.

Tests should cover several cases. Load a record, step with NextNoLoad, change the working copy and call UpdateRecord: the loaded record changes and the stepped-to record keeps its data. Next with resync after a no-load step continues from the stepped-to record. GotoRecord on a ref reached without load fills the copies. Delete after a no-load step removes the stepped-to record, and then UpdateRecord still writes to the loaded record, since `loadedRef_` is kept.